Two places decode path names read from /proc/<pid>/maps by hand, and each knows only the "\012" escape for a newline. Both should decode maps paths through one shared routine, so the program-detection logic and the mapped-path lookup agree on every name.

In this file, a local helper named unescaped turns "\012" back into '\n'. mapped_program calls it in two places: when it compares the file name of each image with the named program, and when it builds the path of the fallback program. In another file, mapped_path has its own copy of the same loop, and then calls strip_deleted. The two copies can drift apart. Any fix to how maps paths are decoded would also have to be made twice.

I will make one shared maps_path routine, declared where both files can reach it. I will delete the local unescaped and the inline loop, and call maps_path in all three places. The behaviour should stay the same for names that contain "\012". A test should check that a maps line whose name holds "\012" comes back with a real newline, both from mapped_path and from mapped_program. It should also check that the case-insensitive name match still works on the decoded file name.